The contact-sheets command writes one still PNG sheet per template found, and nothing else. For a README or a quick review, a still grid does not show how a template moves or how its layers are laid out in time. We want the command to also write, on request, a short, small animated preview of each template (GIF, WebP, MP4 or WebM) and each template's timeline chart (PNG or SVG). Each file goes beside its sheet and is printed like the sheet is. Users choose these with `--preview`, `--preview-size` and `--timeline`. Interrupting the command stops the whole run, not just the current template.

Today `Run` walks `catalog.Templates()`. For each template it builds a `montage::Renderer` straight from `BuildAnimation(Plugin::Load(info.library), info.defaultInputs)`. It then picks a unique base name through `SafeFileName` and the `taken` set, writes `base.png` with `ContactSheet`, and prints the path. A `montage::HostError` is reported with the template name and the loop moves on. The options are only `out`, `size` and `frames`, so the command cannot produce anything animated or any view of the timing.

To add the preview and the chart, I first build the `montage::Animation` once and keep it. The sheet's `Renderer`, the preview and the timeline chart then all use the same animation, and the plugin is loaded only once per template. All three outputs share the same `base`, so the preview lands as `base.<ext>` and the chart as `base-timeline.png` or `.svg` beside the sheet. Each path is printed through `PrintableText`, the same way the sheet's path is.

For the options, `--preview` takes a video extension checked with `IsMember`. I keep it as a plain string because the output file name is built from it, and `montage::VideoFormatFor(file)` then gives the format. Dereferencing that result relies on the member check covering only formats it knows, which is worth confirming. `--preview-size` reuses `kFrameSize` and defaults to 320x180, like the sheet size. `--timeline` maps png or svg to a small enum through the `Choice` transform, with "none" as the default. I keep the preview's length and rate as fixed constants, three seconds at 12 fps, with the frame count from `VideoFrameCount`, rather than more flags. The point is a light README clip, and the command already has enough knobs.

Some encoders need even dimensions. When `NeedsEvenSize(format)` is true, I round the width and height down to even and clamp them to at least 2, so an odd or 1-pixel size still gives a valid video instead of an encoder failure.

Interruption is the edge case that matters most. Rendering a video is slow, so I pass `&InterruptRequested()` into `RenderVideo` and call `StopIfInterrupted()` at the top of each template. The catch chain has to let an interrupt through. `Interrupted` is rethrown, and `montage::Cancelled` from the renderer is turned into `Interrupted`. Both handlers go before the `HostError` handler, because an interrupt must never be reported as one template's error while the loop carries on. I still need to check whether `Cancelled` derives from `HostError`; if it does, that ordering is essential.

Beyond the logic, the change needs the `<algorithm>`, `render_video.h` and `timeline.h` includes, and the command description should mention the optional previews and charts. The card alpha in the drawing code is moving from 0.55 to 0.85 in the same piece of work, so that inputs read clearly while the layers beneath stay visible. That probably affects how the sheets and charts look, but not this file's logic. Tests should check these points:
- With each `--preview` format, a file with that extension appears beside every sheet and is printed.
- An odd `--preview-size` with mp4 or webm gives even dimensions, and gif keeps the size as given.
- `--timeline` writes `-timeline.png` or `-timeline.svg` under the unique base.
- Without these flags, the output is just the sheets as before.
- An interrupt during a preview stops the run instead of being logged as a template error.